The end-to-end scenario where Tobin asks for three apples stops once the second topic begins. Nothing checks that this progress survives a save and reload. A player who saves after Tobin hands over the spade and two seeds should, on loading, be back in topic 2. The spade should still be in the bag, and Tobin should not ask for the apples again. Without coverage, a regression in saving or restoring the topic, the inventory or the task state would go unnoticed. The scenario should go on to prove that the game resumes correctly from that save.

The scenario today runs a single CGameHarness for 6000 ticks. It starts a new game, talks to Tobin, and records that the task was made and then closed. It also records that the apples are gone, that there are two seeds and the spade, and that the current topic is 2. All checks happen after that one run. Nothing saves the game, and nothing loads it back, so persistence of topic, inventory and task state goes untested.

I want a second phase in the same test. The first run saves at the moment the second topic begins. In the DONE-reaching step, where the after-values are captured and the topic-2 screenshot is queued, I post "SaveGame(true)" before advancing. The second run then resumes from that save. Each harness probably owns its own user folder, so the save has to be carried across. I add a CTempFolder and copy the first harness's UserFolder() into it before that harness goes out of scope. Before the second run starts, I copy it into the new harness's user folder, using recursive copy with overwrite_existing. The first harness lives in its own block, so its teardown finishes before the second one is built. The singletons it uses, such as gaGameManager, CInventoryManager and CTasksManager, probably need that clean order.

I keep the first run's assertions inside that block, unchanged in meaning. I also cut its tick budget from 6000 to 1500, because the story's steps end near tick 900. Two runs at 6000 would be wasteful. 1500 still leaves room for the save to happen after the DONE transition. I do need to check that the save completes before the run ends. The second run only has to reach play and look around, so 900 ticks is enough.

Playing from the saved state should go through the real profile path rather than poking the managers directly. At the start tick the second run calls gaGameManager::Instance().SelectLastActiveProfile(), then PostStartSequence(true). I assume the true argument means continue rather than start new, but I still need to check that. On the first tick where Playing() is true, I read iCurrentTopic and whether the Spade tool is available. For Tobin, I record whether a task for him exists and is marked completed. I also queue a screenshot 30 ticks later so a human can see the resumed scene.

The Tobin check needs care. I start tobinTask as true and compute it as HasTaskForNPC("Tobin") being non-null and IsTaskCompletedForNPC("Tobin"). The assertion expects it false, with the message that topic 1's apples are not asked again. I'm not fully sure that the state I want to forbid is "exists and completed" rather than simply "exists". The first run's closing condition is that HasTaskForNPC("Tobin") is false, so a plain absence check might match the intent better. I should confirm what the task manager restores before settling on this.

The tests should pin down three things: topic equals 2 after resume, the spade survives the reload, and the first run's whole story still passes as before. I also reorder includes so project headers come first. The new one is the temp-folder support header, and filesystem is added for the copy. The file is reformatted to the project's brace style, and the header comment now describes the second run.